The editor's fixed layout numbers are scattered. Examples include the meter's bar count of 4, the about area's tag 22, and the about view's pixel areas. Each file repeats its own literal. Gather them so each number is stated once, and so changing the layout cannot leave one copy out of step.

Today TZMeter sizes three arrays with a literal 4: the bar areas in bars, the meter::TPeakHold entries in peaks, and the TBar entries in shown. The about code defines the logo, close, link and zoom-choice areas as CBounds constants in its own source file. It also passes tag 22 to CControl. Editor::valueChanged only mentions that 22 in a comment. None of these copies is tied to the others, so any edit has to find every one of them.

I'm moving these numbers into a shared layout header. In the meter header I include it and add a private kBars, taken from layout::kMeterBars, so that bars, peaks and shown all use one name. I chose a class-local alias over writing layout::kMeterBars three times because it keeps the declarations short. The about constants leave their file for the header. That means the static_assert tying the zoom-choice count to zoom::kNumZooms probably has to move with them, and the header probably needs to include zoom.h for that check. Any loop in the meter code that runs to 4 still needs a look. A test should check that the meter and the about tag behave as they did before.